When a socket streams data steadily, every chunk of outgoing data gets a fresh send-buffer block, and each block is freed again as soon as it has gone out. Under sustained sending this churn of allocating and freeing blocks costs CPU for nothing. Sending should reuse memory across sends instead of allocating per block, with memory use kept bounded. Behaviour that callers see, including clearing the send buffer, must not change.

Today AppendToSendBuffer makes a new TBuffer of FBlockSize whenever FSendBuffer is empty or the last block is full. TryToSend drops a drained front block with pop_front whenever more than one block is queued, so the block is destroyed. During steady streaming that means one allocation and one free for every block's worth of data, which is the overhead to remove.

I'll keep a small pool of drained blocks on the socket. One helper hands out a pooled block, or makes a new one when the pool is empty. The other takes a retired block and keeps it only while fewer than four are pooled, which caps the memory held. A pooled block must be reset before reuse, so I call SetCapacity(FBlockSize) on it. I still need to check that this clears the old read and write positions, and that it copes if FBlockSize has changed since the block was made. I'm not going with one big ring buffer, because the code already queues a list of fixed-size blocks and the pool fits that with very little change. The header needs a vector member and the two helper declarations. ClearSendBuffer should drop the pool as well, so clearing really gives the memory back.

A test should stream many blocks and check that the data arrives intact and in order. It should also confirm that a reused block carries no leftover bytes, that the pool never grows past four, and that it is empty after ClearSendBuffer. A CPU-time helper for each platform would let a benchmark measure what this saves.